Cleanup decides which folders to empty from environment variables (LOCALAPPDATA, SystemRoot, ProgramData, and TEMP for the user's temp folder). A user can point any of these at any folder, even C:\Windows\System32. Folders that Velocis deletes from should come from the system's own record for this user and PC, never from variables.

Today the Environment interface has `roaming_app_data()` and `temp_folder()`, and cleanup reads `variable("LOCALAPPDATA")`, `variable("SystemRoot")` and `variable("ProgramData")` directly. The user-temp target comes from `temp_folder()`, which follows TMP/TEMP. So whatever those variables say decides what gets deleted. I could add one method per folder, but that clutters the interface. Instead I'll replace `roaming_app_data()` with a single `known_folder(KnownFolder)` covering RoamingAppData, LocalAppData, ProgramData and the Windows directory. On Win32 that means SHGetKnownFolderPath, plus GetWindowsDirectoryW for Windows.

`temp_folder()` stays for scratch files, with a note that nothing is ever deleted from it. User temp becomes LocalAppData\Temp. The fakes and the simulated environment need known-folder data, and old simulated PCs need a fallback for it. Tests should set the variables to a decoy path and check that no target ever uses it.